The one-line forwarder `MainWindow1::disHHList` in the MainPadPage forwards section of the main window is hard to read and awkward to step through or add to. I want it written out as a normal multi-line function body. Its behaviour should stay exactly as it is.

`disHHList` currently forwards `kit`, `kitNo` and `slot` to `m_mainPadPage->disHHList` on a single line, like the other forwarders around it. I am expanding just this one into a braced, multi-line body. That gives a separate line for a breakpoint, and room to add logging or checks later without reflowing. I am leaving the neighbouring one-liners such as `dispPadList` and `updateKitNameAndNo` alone, so the change stays small. The call and its arguments stay the same, so behaviour does not change and no caller needs touching.

In the drop-on-pad code, I am also tidying `dropsteps::dropOnPad`. It calls `w->mainPadPage().currentKitNum()` twice in one condition, so I read it once into a local `shown` and compare that against `EMPTY_KIT_NUM` and `kitAttrList().size()`. This is the same logic, just easier to read. Since nothing changes in behaviour, existing tests that cover hi-hat list display and dropping onto a pad should keep passing.